When no runtime folder can be found or created, the single-instance socket path comes out wrong, a bare relative name. The app should still get a usable per-user socket path, so that different users on one machine never collide over the instance socket.

Today defaultSocketPath asks QStandardPaths::writableLocation for RuntimeLocation and joins "vexorin.socket" onto it. When Qt can neither find nor make that folder, writableLocation returns an empty string. QDir("") is the current directory, so the path becomes a bare relative "vexorin.socket" that depends on wherever the process was launched. I want an absolute fallback. QDir::tempPath() is the obvious place, but it is shared by every user, so a fixed name there would let two users' instances collide. Putting ::getuid() into the file name keeps one socket per user, which needs <unistd.h>. When the runtime folder does exist, I keep the plain name, since that folder is already the user's own.

The uid suffix only makes sense on POSIX. Whether this file is ever built for Windows still needs a look. A test should force an empty runtime location, for example by clearing XDG_RUNTIME_DIR where that makes Qt give up. It should then check that the path is absolute, sits in tempPath, and contains the uid. With a runtime folder present, the test should check the unchanged name.